The program is about to gain saving the on-screen profile data as a CSV file. That save must refuse the same targets the picture save refuses: a folder, a device or a pipe. A file of that name would replace such a target, and the user should get the same clear message in each case.

Today savePicture checks its target before writing. If the name is a directory it refuses with a message. If the target exists and is not a plain file, such as a device or a pipe, it returns the translated "It is not a file." Only after that does it write through QSaveFile, so a failure leaves the earlier file untouched. The profile save now coming in (saveProfile, called from saveProfileDataAs) needs exactly this refusal. Copying the checks would let the wording and the cases drift apart, so I am pulling them into refusedTarget. It returns an empty text when writing may go ahead and the reason otherwise. I am declaring it in the header so the profile code can call it. savePicture then calls it first and returns any refusal.

I am keeping the translation context "SavePicture" so the existing translations still match, even though the helper is now shared. Behaviour of savePicture must stay the same. A test should pin down four cases for refusedTarget: a directory, a non-file path such as a pipe where the platform allows one, a new name that gives empty text, and an existing regular file that also gives empty text. It should also check that saving the picture onto a directory still fails with the same message. Whether saveProfile really uses the helper still needs a look.